The main window finds its own widgets again by object name every time it uses them. Each time the processing popup opens, it searches the window's tree for the two swoosh images, the message label and the background frame. Each time the copy-to-calculation menu opens, it scans every action of that menu comparing names. The File menu is found the same way for recent files. This is wasteful. It also fails silently, or crashes on a null, if a name is ever changed. The window should reach these widgets directly and keep behaving exactly as it does now.

Today BuildProcessingOverlay creates the popup background frame, the message label and two swoosh labels, one for opacity 30 and one for 60. It keeps no handle on any of them. ShowProcessingMsg then runs findChild on layoutDesktopPopup_ with the strings "ImageDesktopPopupSwoosh30", "ImageDesktopPopupSwoosh60", "LabelDesktopPopupMsg" and "RectangleDesktopPopupBackground", and it dereferences the results without checking them. ShowCopyToCalculationMenu does something similar. For every kind it builds a name through PanelControlName with "MenuItemCopyToCalculation%1" and loops over all of popupMenuCopyCalculation_'s actions to find the one whose objectName matches. The cost is small, but it repeats on every call. The bigger problem is that the link between where a widget is built and where it is used is just a string that no compiler checks.

The fix is to keep pointers at construction. Right after the background is created I store it in popupBackground_, and after the message is added to the row I store it in popupMessage_. Inside the opacity loop, each swoosh goes into popupSwoosh30_ or popupSwoosh60_ depending on whether opacity is 30. ShowProcessingMsg then uses these members directly. It still hides both swooshes, sets the text and palette, turns on auto-fill, and shows the swoosh that SwooshOpacities selects. The copy menu loop becomes one line: menuItemsCopyToCalculation_[kind]->setVisible(kind != Kind). For that to work, the array has to be filled, indexed by kind, wherever the menu actions are created. That code probably lives elsewhere in the file and needs a look, because every slot from 0 to TEnumCalculationsCount-1 must be set. The header needs the new members plus forward declarations of QFrame (which I'm adding) and QLabel (already present). The recent-files code moves to a stored menuItemFile_ in the same way, so the File menu is no longer searched for in the menu bar.

I could keep the object names and cache the findChild results lazily, but that keeps the string coupling and adds a null state to reason about. Storing pointers where the widgets are built is simpler. The object names stay set, so anything that still looks widgets up by name keeps working; tests probably do.

Edge cases: ShowProcessingMsg with Show false only hides layoutDesktopPopup_ and returns before touching the popup's inner widgets, so that path is unchanged. The overlay members have to be assigned before ShowProcessingMsg can first be called, which holds if BuildProcessingOverlay runs during construction; that is worth confirming. MenuItemFileRecentFileClick still guards against a null menuItemFile_, which matches its old guard on the findChild result.

Tests should pin down the following. Showing the processing message for each calculation makes exactly the one swoosh matching SwooshOpacities visible, and sets the message text and background colour. Opening the copy menu for each kind hides only that kind's item and shows the others. Recent file entries still appear in the File menu, and clicking one still opens the right entry.